The per-monitor picture map can only be saved by writing straight into a settings store. The window's core keeps its settings through a separate saver, and it cannot use that path. It needs to save each monitor's picture through its own saver. The same rules must apply: values too long for the settings file or too many monitors are refused with nothing written, stale entries are cleared, and the count is written last.

Today writeMonitorPictures does three things in one step. It reads the stored "MonitorCount" through a local storedCount helper that parses the text with from_chars and caps it at kMaxMonitorEntries. It then builds the list of key and value writes, checking each escaped value by round-tripping it through iniLookup. Finally it writes that list to the SettingsStore. The core saves through m_saver, which has its own read and write, so none of that logic can be reused there. I would rather not copy the validation and key layout into the core. Instead I split it out: monitorPictureWrites takes the map and an already-known stored count and returns the ordered writes. On refusal it returns nullopt and fills an error string. storedMonitorCount turns the count text into a number. writeMonitorPictures becomes a thin wrapper around both.

The behaviour must stay the same. Every value is checked before any write. Keys of entries beyond the new count up to the old count are emptied. The count comes last in the list. Text that is not a clean number gives 0, and a larger number is capped. The core then calls these helpers from saveMonitorPictures and reports errors through settingsSaveFailed. Tests should check the order of the writes with the count last, the emptying of leftover entries, refusal when there are more than kMaxMonitorEntries entries or a value is too long, and storedMonitorCount returning 0 for empty, negative or trailing text.